The startup benchmark currently compares Harkline only with a bare Qt window, so it cannot tell how much of Harkline's startup time is just the font system that any window showing text must load. Please also time a Qt window that shows a single label, and report Harkline against it. Also stop the warning Qt prints at every start when no runtime directory is set.

Right now benchStartup times two programs, harkline and minimal-window, g_runs * 2 times each. It prints their medians and checks the Harkline/minimal ratio against the 1.5x target. A bare window never loads fonts, but Harkline has to as soon as it shows text, so part of the gap is a cost no real window can avoid. I want a third reference in the same loop: a label-window program next to minimal-window that shows one label. Timing it in the same runs means all three programs see the same conditions. I'll add its median to the summary line and print Harkline/label on a separate line as information only. The pass/fail target stays on Harkline/minimal, because that is the stated requirement. The label-window program still has to be built into the bench directory, probably next to minimal-window.

Separately, Qt warns on every start when XDG_RUNTIME_DIR is unset. Every launched program inherits that noise, and the benchmark's own QApplication prints it too. Before constructing QApplication in main, I'll create a QTemporaryDir and, only if the variable is empty, point XDG_RUNTIME_DIR at it. The benchmark process and every program it launches then share that directory. The QTemporaryDir has to be a local that lives as long as main, so the directory is removed only at exit. An XDG_RUNTIME_DIR the user already set is left alone, just as an existing QT_QPA_PLATFORM is.